The records charts are hard to read. A person or place name that is wider than its bar is cut short with an ellipsis, so long Korean names cannot be told apart. The value axis picks its own ticks, which give odd steps and an odd top instead of round numbers. A line chart for a single day has only one point, and nothing shows because a lone point has no line and no marker. Labels should show in full, wrapping at blanks and breaking long names between characters. The value axis should step in round numbers, and every point should carry a visible marker.

The charts window probably builds its bar charts on a QBarCategoryAxis with Qt's defaults, and those defaults truncate any label wider than its category. It probably also lets the QValueAxis choose its own range and tick count, and it draws QLineSeries without point markers. That explains all three symptoms. Long names such as a place written without spaces end in "…". With 690 records the axis can top out at an unround number. A one-day line is a single point with nothing drawn at it.

For the value axis I want a small pure function that takes the highest count and returns a step and a top. The step is the smallest of 1, 2 or 5 times a power of ten that reaches the highest value in at most ten steps. The top is the highest value rounded up to that step. Zero still needs an axis, so it gets step 1 and top 1. That gives 11 → 2/12, 230 → 50/250, 690 → 100/700, 1001 → 200/1200 and 10000 → 1000/10000. I would rather compute this myself than call applyNiceNumbers. I want the step and the top pinned exactly, and I want them testable without a chart.

Wrapping gets the same treatment: a function that takes the text, the width in pixels, and a measuring callback. Injecting the measure lets the test use ten pixels per character instead of real font metrics. Words are packed greedily at blanks. A word longer than the width is broken between characters, and its leftover part can share a line with the next word, as in "A 설정지점본관리더기 B" becoming A / 설정지점 / 본관리더 / 기 B. Two inputs need care. The window uses a single blank as its empty label, and that must come back unchanged. A width of zero or less, which happens before layout, must return the whole label as one line and must not loop.

In the window, the lines go to the category axis joined with "<br>", and truncateLabels is turned off. The room per bar is the plot area width divided by BarsPerPage. That width is only known once the chart is laid out, so the labels have to be rewrapped when the plot area changes, not only when the page is filled. The window also sets the value axis range and tickInterval from the new scale and calls setPointsVisible on every line series. A new header, probably records/ChartAxes.h, holds the scale type and the two functions.

The unit tests pin the scale table and the wrap cases above, with Korean text both with and without blanks. The window test inserts 690 rows for one long-named person and one long-named place, then opens the bar chart. It checks that tickInterval is 100 and max is 700. It then waits until every line of every label fits within the room of a bar when measured with the axis font, and checks that truncateLabels is false. The place name has no blanks, so rejoining its lines without a separator must rebuild it exactly. The person name would lose its spaces in that check, so it is the wrong one to assert on.

Finally, the test switches the combo to the day chart for 2024-05-17. It checks that the line series has exactly one point and that pointsVisible is true. The existing tests for pages, types and the day chart's limits should keep passing unchanged, since only the axes and the markers change.